Notes a user is typing in a view are lost or left out when the document is saved, exported to XML, undone or redone, has its selection deleted, or switches user. Whatever is typed should already belong to the document before any of these happen, so no text goes missing.

Today Document_t knows nothing about text a view still holds. A notes editor keeps its contents until some moment of its own. Save, export, undo, redo, delete and user switch all act on m_database straight away, so the typing is dropped or goes in at the wrong time, possibly after an undo. The document already takes a callback from its views for updating them through SetViewUpdate. I follow the same pattern: a second std::function, set with SetCommitEdits, and a CommitEdits() that calls it if it is set. This keeps the document free of any tie to a view type. The other way is for every command handler in the frame to ask the view to flush first, and it is easy to miss one of those places.

CommitEdits goes first in ExportXml, DeleteSelection, OnUndo, OnRedo, SaveDatabase and SwitchUser. In OnUndo it must run before the IsEmpty check, because committing may itself add to the undo journal. SwitchUser also calls SaveDatabase, so the commit runs twice. The second call should probably find nothing pending, but the view's handler still needs a look to confirm it is idempotent. Probably the new profile pane in the frame registers the callback. A test should type a note, then undo, and expect the note's entry to be the one undone. A second test should type a note, save, and expect it to be in the saved file.